Every codec encoder in pictor carries its own private copies of little-endian byte writers. The ICO encoder has put_u16/put_u32 that take a vector and an offset, the BMP encoder has pointer-based variants, and the ICO decoder has yet another put_u32. These copies are nearly identical but differ slightly in signature, so they drift over time and get duplicated again. The ICO encoder should write its BITMAPINFOHEADER and icon directory fields through the project's one shared little-endian store helpers. The bytes it emits must stay exactly the same.

Right now the ICO encoder has two anonymous-namespace helpers. put_u16 writes the low byte at `at` and the high byte at `at + 1`. put_u32 loops over four bytes, shifting by 8*i each time. bitmap_payload uses them to fill the 40-byte info header: the size (40), the width, the height doubled to cover the AND mask, planes (1), bit_count, compression (0), the image size as stride*h, and 3780 for both resolution fields. encode_directory uses them for the 22-byte ICONDIR plus a single entry: type/count at offsets 2 and 4, bit_count at 12, the payload size at 14, and the data offset of 22 at 18. Width and height at bytes 6 and 7 are set directly as truncated bytes, so 256 becomes 0, and that stays as it is.

The problem is duplication, not wrong behaviour. The BMP encoder and the ICO decoder each define their own put_u32 (and in BMP's case a put_u16 too) with different calling conventions. I'm moving all of them onto the shared header pictor/codecs/bytes.hpp, using bytes::store_le16 and bytes::store_le32, which take a destination pointer. The pointer-taking form fits the BMP encoder's stack array as-is. For the vector-based call sites, I pass payload.data() + offset or file.data() + offset. I could have added a vector-and-offset overload, but that would just recreate the spread of signatures I'm trying to remove.

The main edge case is bounds. The old helpers indexed the vector without any checks, and so does the pointer form. Every offset here lands inside a buffer that was sized beforehand. payload is built with 40 + stride*h + mask_size bytes, all zero, and file is built with 22 bytes before the reserve and insert. So writing through data() is fine, and the writes happen before file.insert, which is the only later call that could reallocate. The argument types need a second look too. image.width and 2 * image.height should convert to the 32-bit parameter the way they did before, and bit_count has to fit the 16-bit store. I'll check that store_le16 and store_le32 take std::uint16_t and std::uint32_t so there's no narrowing warning or change in behaviour. The static_cast for stride*h and for payload.size() stays.

Beyond this file, the same swap is done in the BMP encoder and in the ICO decoder's cursor_bmp_file. Alongside that work, the decoder's DIB header validation is being pulled out so the inspector can share it. Only the encoder is mine here. The new include of bytes.hpp sits next to the png encode include.

For testing, the key property is byte-for-byte identity. I'd encode a few icons (a 1×1, a 256×256 that exercises the 0 width byte, and a paletted one if it's supported) and compare the output against golden files or against what the current encoder produces. I'd also assert specific fields directly: the payload-size field at 14 and the doubled height at payload offset 8, decoded as little-endian, should match the expected values. A round-trip through the ICO decoder should then return the original pixels.